A station opened paused, so that it is ready to sound at the click, starts late when play is pressed. Its first sound can lag by up to a second or more. Waiting streams should stay ahead of the audio output, so the output opens in step with the first play.

Today createPlayer sets playbin's audio-sink only when m_audioSinkFactory is set. Without a factory, playbin picks its own sink internally, and that sink probably does not exist yet when the player opens paused. The player wants to hold a paused stream in front of the output instead of letting it pre-roll into it. An output that already has its format opens a sound-server stream whose clock keeps running while it waits. To block the output's sink pad, the player needs a sink element it can read back from playbin's "audio-sink" property right after creation.

So whenever no factory is given, I create autoaudiosink myself, and a factory-made sink still takes precedence. If either path returns null, playbin falls back to choosing its own sink, and the hold is simply skipped. The player side has to add the blocking probe and remove it when the stream is let through. Tests should check that a held stream's capture sink has not seen preroll while it waits, and that closed players free their sink.